When one Velmora source includes another, the generated C++ header includes the included source's header, and that one includes the next. A long chain of includes, or a large include cycle, nests headers as deep as the chain. The C++ compiler should be able to build such projects without deep header nesting.

At present a .vel include becomes an #include of the matching .hpp in the implementation and again in the header. So each header opens the next, and a long chain or cycle nests the compiler's reads that deep. The translator sees only the include's name, while the driver knows the whole include graph. So the driver should work out, per include name, the flat list of headers in preprocessor order, and mark whether the included source is in the includer's own cycle. The implementation then writes each header once, and headers of the same cycle stay out of the header.

In this driver file I copy the program's includedHeaders into the SourceToTranslate. In compileAll I fill it per cycle member with includedHeadersOf(k), alongside classesAhead. A name missing from the map falls back to the single header. A test should pin down flat include order, no duplicate headers, and same-cycle headers left out of the generated header.